The test fixture for conversion runs still builds a run the old way. It wraps the staging database itself, hands over its own log path, and starts the run object directly. The run is now driven through the engine with options and the shared program file locations. The fixture should drive runs the same way the programs do, so that the tests exercise the real path.

Today the fixture wraps its StagingDatabase in a RunDatabase and builds a ConversionRun from that wrapper, the memory file system, the scripted front end (once as front end, once as questions) and a hard-coded log path "/prog/Logbrelin.log". convert puts the input into the files and calls run.start. The fixture now needs to go through Engine, which takes the database, the program's file locations and the file system. Each run then receives the input path, the options, and the events and questions objects. The scripted front end already provides kFiles, built with programFilesIn("/prog", "brelin"), so I take the log path from there instead of keeping a second literal that could drift. That is why kLog becomes a reference to kFiles.logPath.

I keep the RunOptions as a member rather than building them inside each call, so a test can set them before it runs. I also split out a start() that runs the input already in files, for tests that prepare or change the files themselves. The includes drop conversion_run.h and run_database.h in favour of engine.h. Tests that read the log at kLog should still find it, provided the engine writes to kFiles.logPath, and they should check that it does.